Control tests keep repeating the same boilerplate. To read a pixel from a saved PNG, each one includes the image I/O header, reads the file, checks that the read worked and converts the pixel. Screen tests repeat the same pattern for setup. I want the tests trimmed to their intent, so each one states only what it checks.

In the container test, the check on the meter's panel colour reads Out("meter.png") with gdi::ReadPng and asserts that the read succeeded, printing its error otherwise. It then converts bitmap.at(80, 60) with gdi::ColorFromPixel and compares the result to RGB(0x30, 0x20, 0x10). That is three lines and an extra include for one assertion. Other tests in the suite are being cut down the same way, with shared helpers for Xvfb setup, screenshots and property puts. So I'll have the container-script fixture provide a PixelOf(path, x, y) that returns the colour, and this test becomes a single EXPECT_EQ.

The helper has to keep a failed read visible. It should probably report through gtest with the read error instead of returning a quiet default colour, so a missing PNG still fails the test with a clear message. Once the pixel check moves into the fixture, the gdi/image_io.h include is no longer needed here. The assertion itself must still pin the same coordinate (80, 60) and the same expected colour.